Run-length coded BMP files, 8-bit and 4-bit, can leave pixels unset. A stream can end a row early, jump over pixels, or stop before the last row. The decoder then leaves those pixels holding whatever the memory held, so the loaded picture contains garbage and nobody is told. The header check should refuse such files with a clear error saying what is wrong: runs end early, the picture skips pixels, a row ends before its last pixel, or a run passes the end of its row. Well-formed run-length files must keep loading.

Today `CheckHeader` checks the BMP headers and confirms that the file holds every byte the header promises (pixelOffset + needed). For uncompressed files that is enough, because every pixel comes from those bytes. For compression 1 and 2 (RLE8 and RLE4), the byte count says nothing about coverage. A valid-length stream can still end a row with code 0, jump with code 2, or end the picture with code 1 before all rows are written. The decoder leaves those pixels uninitialised. I can't change how the decoder fills memory from here, so the simplest fix is to walk the stream up front and refuse it unless it sets every pixel.

I'll write a small walker over the `needed` bytes at `data + pixelOffset`. It tracks the position, the column x and the row. An encoded run adds its count to x and fails if x passes the width. An escape of 0 or 1 requires x == width, then moves to the next row, and 1 stops the walk. Escape 2 always fails, since a jump skips pixels. Any other escape value is an absolute stretch. It adds value pixels and skips value bytes, or (value+1)/2 bytes for 4-bit, rounded up to a 16-bit word.

Some edge cases need care. A stream may finish its last row exactly and stop without an end code, so I count row == height-1 with x == width as complete. Running out of bytes mid-pair, or having a stretch's skip overrun the size, must report "end early". Tests should build a small RLE8 file that reads like the other pixel sizes, and broken ones for each fault: short runs, a jump, and a row ended early. Each should be matched against the error text.